When a report asks the master to detect nearby masters, it starts and stops detection on the master directly. It skips the path the "Detect nearby Hubro" action uses, which can refuse a start and keeps the action's state in step. Report-triggered detection should go through that same start/stop handling. When the start is refused, nothing should be left waiting to stop detection later.

Today ReportNearbyDetection::begin builds a helper parented to the master item. It wires it to nearbyMasterDetectionStarted, to the connection's disconnect and restart signals, and to the wait object's destruction. It marks the helper pending, then calls master->startNearbyMasterDetection() unconditionally. Later, stop() calls m_master->stopNearbyMasterDetection() itself. The main window action is meanwhile moving to a request call that returns whether anything was started, plus a matching stop routine. With the direct calls, a report would bypass that path and any refusal or bookkeeping it does.

So I let the caller pass both sides in. begin takes a start callable returning bool and a stop callable, which the helper keeps as m_stop and calls in stop() under the same running/not-gone/has-channel-group condition as before. I keep m_pending set before calling start, since the started signal may arrive while start is still running. If start returns false, the master was never asked, so I delete the helper at once. Deleting the QObject drops its connections, and there is nothing to stop. Passing the callables is simpler than having the helper reach into the main window. Every begin caller needs updating to supply both. A test should check two things. A refused start leaves no helper under the master and never calls stop. An accepted start followed by the wait object's destruction calls the supplied stop callable exactly once.